The screenshot program for kib-gui captures the competition preview, the solution preview, the Make dialog, the window after Make Vector Maps, and View → Map. It does not capture the window during Make Raster Maps. The main window now shows a run's progress in the status bar, with a Stop button beside it, while a raster conversion runs. The screenshot set should include a picture of that state, taken partway through a PDF conversion with the built-in converter. That way the documentation and reviews show what users see during a long run.

The program drives the main frame through a fixed sequence and saves each state with Shot. The last shot taken before the print sequence is the map view, 8-map-view.png. Make dialogs are answered through frame.makeDialogHook. The frame now puts a QProgressBar named "RunProgress" and a Stop QToolButton into the status bar as permanent widgets, shown only while a run reports. So a screenshot has to be taken while MakeMapImages is still inside its trigger() call, not after it returns. The run probably pumps the event loop as it reports progress. That means a QTimer firing every millisecond can watch the bar and capture the frame mid-run. This follows the pattern the new GUI test already uses to press Stop at sheet 2.

I set the hook to choose PDF and the built-in converter through FormatButton and ConverterButton, then accept, so no Inkscape install is needed and the run is fast. The timer looks for the bar found by object name. The capture must wait until the bar is visible and its value equals 3, and the first status-bar QLabel text starts with "Generating MAP". Checking that label keeps the shot from catching an earlier phase whose bar value happens to match. The timer stops itself before calling Shot, so the file is written only once. It is stopped again after trigger() returns, in case the condition never held. Guarding bar against nullptr keeps the program from crashing if the widget is missing.

One edge case: the conversion has to reach a third sheet. How many sheets it reaches depends on the stations the dialog leaves selected. If it never does, no 9-progress.png is written, and that needs checking on the demo event. The run is left to finish normally rather than stopped, so the later print sequence starts from a clean window. The header comment and the includes for QLabel, QProgressBar, QStatusBar and QTimer need updating to match.